When a program's start fails after the scope logger has been armed to record it, the logger stays waiting for an upload from a run that never began. A failed start should leave no upload in progress, so later recordings and status checks aren't confused.

ExecuteCode arms the logger early. If arming fails, it returns 0 with an error. It then downloads the program and sends the Start request through CMC_Comm::Transact. Any failure after arming returns through DriveFailed or some other early return, and the logger is left expecting data. The cause is that nothing undoes the arming on those paths. UploadInProgress keeps reporting true even though the drive never streams anything.

I could call logger->EndUploadData() before each early return. But several returns sit between the arming and the successful Start, and a new one added later would easily miss the call. A small RAII guard scoped right after arming covers every exit. It holds the logger pointer and a started flag, calls EndUploadData in its destructor unless started is set, and tolerates a null logger. I set the flag only after Start succeeds, just before clearing the error and returning 1. A test should make Op::Start fail on an armed scope, expect Execute to return 0, and expect UploadInProgress to be false.